Building or editing a document with many bookmarks gets slower and slower. Adding a bookmark, or removing one, can throw away the whole name lookup, so the next lookup rebuilds it from scratch. A question bank with thousands of bookmarks then pays roughly quadratic time just to record them. Lookups, adds, replaces and removes should each stay cheap no matter how many bookmarks exist, and names must still match without regard to case. Separately, a picture whose data lives in the opened package should hand out its bytes when asked, instead of needing a copy held up front.

Today findBookmark lazily builds bookmarkIndex_, a hash from the case-folded name to a position in bookmarks_, and marks it valid with bookmarksIndexed_. addBookmark calls removeBookmark and then appendBookmark. When the name already exists, removeBookmark erases from the middle of the vector, which shifts every later element, and then clears bookmarksIndexed_, so the next lookup rebuilds the whole hash. appendBookmark probably invalidates or rebuilds the index as well. Either way, a loop that adds or replaces bookmarks ends up close to quadratic. Replacing a bookmark also moves it to the end.

I want to keep the index alive across edits. First I'll pull the lazy build out into a bookmarkIndex() accessor that reserves space and returns the hash, and have findBookmark use it. addBookmark then looks up the folded key once. If the key is present it overwrites that slot in place, keeping the new spelling of the name. Otherwise it pushes to the back and inserts the key with the new position. removeBookmark finds the slot and erases the key. If the slot is not the last one, it moves the last bookmark into the hole and re-points that bookmark's key, then pops the back. This relies on bookmark order carrying no meaning, which I'll state in a comment. Keeping a sorted vector, or just marking the index dirty less often, would still cost linear work per edit.

There are edge cases to check. Removing the last element must not touch the index after the erase. The moved bookmark's key has to be updated after its name is moved in, not before. Any caller that reads bookmarks() and expects insertion order needs a look. I'll also add a counter, bookmarkIndexBuilds_, that goes up on each rebuild, so tests can see how often the index is rebuilt.

For pictures, Picture::bytes() returns data when there is no part. Otherwise it returns what part->bytes() yields, and a static empty array when that read fails. The call needs the package header. The renderer keys its shared decodes on bytes().constData(), so the returned reference must be stable for a given picture. Tests should pin down several things. Many adds build the index once. A case-insensitive replace keeps the count the same. Removing from the middle still finds every other bookmark. Removing the only or last bookmark works.